The clearance query for a moving vertex asks the nearest-triangle search for the closest surface ahead of the move. Any triangle whose centroid lies behind the vertex is rejected by the filter, but only one triangle at a time. A vertex that faces open space therefore goes through the whole far side of its own wall, triangle by triangle, before the query returns. This is slow on large meshes. The nearest search should skip such regions wholesale and still return exactly the same hit as it does today.

Right now `AabbTree::Nearest` prunes a node in two cases: when its box is no closer than the best hit so far, and when all of its labels are excluded. `QueryVertexClearance` passes a filter that rejects both excluded labels and triangles whose centroid lies behind `position` along `ahead`. The tree knows nothing about that plane, so every node behind it is still opened and each leaf triangle is handed to the filter. I want an optional description of the plane, an origin and a direction of any length, passed as a defaulted pointer so existing callers stay unchanged. A node whose whole box is behind the plane can then be skipped right after the label check.

The risk is changing the answer. The caller's filter works on float centroids, so a box I treat as behind must never hold a triangle the filter would call ahead. A centroid lies inside its triangle's box, and the box lies inside the node box, so the box's support point in the direction `d` bounds every centroid. I will compute that support in double. I will only treat the box as behind when it falls below a margin scaled by the largest coordinate magnitude and by the length of `d`. Being conservative only costs pruning, never correctness. A zero direction gives a support and threshold of zero, so nothing is pruned.

The test should use random triangles and random points and directions. It runs the same centroid-behind filter with and without the plane, and asserts that found, triangle and distance are identical for each query. It should also require that the filter is called fewer times overall when the plane is passed.